The tests and test tools read and set environment variables and take the process id through POSIX calls such as getenv, setenv and getpid. That ties them to one platform. They should go through the project's own platform layer so they build and behave the same everywhere.

In ExactReplayTest::SetUp, std::getenv("KESTREL_RUN_DIR") returns a raw pointer, and setAssetFolder is called only when that pointer is non-null. The other test helpers do the same kind of direct POSIX work: getenv, setenv, unsetenv and getpid, with unistd.h included. I want every one of them to go through a shared platform system header that returns an optional string. Here that means testing the optional and passing the dereferenced value on to setAssetFolder. The behaviour stays the same: an unset variable still leaves the asset folder alone.

I am not adding a local wrapper in each test file. A single helper, platform::system::environmentVariable, gives the same optional semantics everywhere, and the golden and fixture code need those semantics too. I add the include for that header. This file needs no other edits. The replay tests should still pass when KESTREL_RUN_DIR is unset and when it is set.